The module manager treats a relative document root as relative to the executable's directory. Because of this, its results depend on where the binary is installed, and tests have to create fixtures beside the executable. The manager should use the document root path it is given exactly as given, with no resolution of its own.

Today ModulesMngr passes its constructor argument through a free function, documentRootPath. That function returns absolute paths unchanged but prefixes relative ones with QCoreApplication::applicationDirPath(). This hidden dependency on the application directory is the same kind that the config readers elsewhere are dropping. Callers now get their paths from a parsed config (readConfig, with the docroot path handed over already resolved). So the manager should just store the string in documentRootInfo. I'm not making the fallback configurable. That would keep the coupling, and path resolution belongs where the config is read. Whoever builds a ModulesMngr from a relative path still needs a look to confirm it passes a resolved one.

The listing test currently creates its temporary directory inside applicationDirPath and checks both a relative root and the absolute root. With the resolution gone, the relative case no longer tests anything meaningful. It also would not resolve against the executable's directory any more. So the test uses a plain QTemporaryDir and compares only the absolute root against the expected listing. The test no longer touches the executable's directory at all.